Naming in the project is inconsistent. Free functions in namespaces such as FileNames and Styles use lowerCamelCase, while neighbours such as Texts::StartLogButton and Widget::LogWrite use UpperCamelCase. In the tests, file-local string constants carry a "k" prefix that appears nowhere else in the code. I want one convention throughout: namespace-level and file-local functions start with a capital letter, and file-local constants use plain descriptive lowerCamelCase names without the prefix. Behaviour, messages, file names and test expectations must stay exactly as they are. The point is to make the code easier to read and to search.

Today the log test compares its message boxes and button text against kNoPath, kCannotCreate and kCannotWrite. It also checks the suggested log file name with FileNames::proposedLogFile. The production side is mixed. The log code calls Texts::StartLogButton next to Styles::blueButton and Styles::logRecording, and a helper stopRecording sits beside member functions such as LogWrite. Nothing is broken; the mix is purely cosmetic. The cheapest consistent target is the form most of the code already uses: capitalised names for namespace functions and helpers. So proposedConfigFile and proposedLogFile become ProposedConfigFile and ProposedLogFile in the FileNames header and source, and stopRecording becomes StopRecording. The Styles functions get the same treatment, BlueButton and LogRecording.

For the constants, the tests are the only place using the k prefix. I drop it in the log, config and send-file tests. In the log test the constants become noPath, cannotCreate and cannotWrite. Where the bare name would be vague I pick something more descriptive. In the config test, kConfig becomes configIni because a bare "config" says little, and kCombos and kSwitches become selectorNames and switchNames. The send-file test names simply lose the prefix.

Every caller of a renamed function has to follow. That includes the pathDialog check in the log test, the ConfigFormatTest cases for proposed names, and the file-dialog call in Widget. Any remaining user of the old Styles names probably also needs a look and a rename, or the build breaks. I change no string contents, so the Chinese warning texts and the "./log/kesto_log_" pattern stay byte-for-byte the same. No new test is needed. Pinning down behaviour here means the existing suites compile and pass unchanged: the proposed-name tests, the refused and failed-write log tests, and the config restart tests.